The package is supposed to carry the vendor's public signing key whenever the build is configured with one. The packaging test, however, insists on an exact file list without it, so such builds fail it. The test should expect the key only when one was configured, and confirm that the installed copy is the vendor's key. It should also confirm that the programs run from the build tree do not pick up a key.

Today the test compares FilesBelow(Root->path()) against a fixed const set of program, tool, icon and desktop files. That exactness is the point: stray test programs, benchmarks or fuzzers must show up as a failure. A configured signing key now installs as usr/lib/vantrel/package-key.pub, and the fixed set has no room for it. I don't want to loosen the comparison or skip that path. Instead the build will hand the test the key's source path as VANTREL_TEST_PACKAGE_KEY_FILE, empty when unconfigured. The set becomes non-const and gains the key's path only when that string is non-empty. The build files probably need to define the macro in both cases so the test still compiles without a key, and I should check that.

Presence alone is not enough. With a key, the test reads the installed file with ReadFile and compares it byte for byte against the configured source, which catches a wrong or stale key being packaged. Separately, the build tree's programs belong to the tests, which sign with their own throwaway keys. So the test asserts that no package-key.pub sits in BinDir(), whether or not a key was configured.